The dev service's login page is a bare, unstyled form. For demos, someone has to type a user name by hand every time the chat app opens, so a scripted or recorded run can't get past login by itself. The page should look like the rest of the app and be able to fill in and send a configured demo user on its own, the way a browser's saved login would. In the chat page, Enter should send the message and Shift+Enter should start a new line. The message box should also have focus when the page loads, so typing can start at once.

Today `login_page` takes only an error string. It emits an unstyled document with an optional error paragraph, then a form posting to /login with a single `user` input and a submit button. The GET /login route calls it with an empty error. On the chat page, `chat-input` is a plain textarea. Pressing Enter just inserts a newline, and only the submit handler on `chat-form` sends anything. Neither page sets focus.

For the demo login I'll give `login_page` a second parameter, `saved_user`, defaulting to empty in the header so existing callers keep compiling. When it is non-empty, the page puts it, escaped with `escape_html`, into the input's value attribute. It then adds a small inline script that submits the form by id. I'm deliberately not skipping the page and creating a session on the server. Going through the real POST /login keeps the same path a user takes, which is exactly what a browser's saved login would do. That means the form needs an id, and the error paragraph has to move inside the form. I'll also add inline styles that match the dark chat theme, plus `lang="zh-CN"`, since the labels are Chinese. The value comes from a new `ServiceState` field set from a `--demo-user` option before the server starts. `add_session_routes` then has to take the state, and the lambda reads `demo_user()` by reference.

One edge case: if the saved user fails the POST handler's check, the error page is rendered with an empty `saved_user`, so it does not loop on auto-submit. That depends on how the POST /login error path calls `login_page`, and it still needs a look. The name must always be escaped, because it lands inside a quoted attribute.

For the chat keys, I'll add a keydown listener on `chat-input` that reacts to Enter without Shift. It calls `preventDefault` and then `requestSubmit()` on the form, not `submit()`, so the existing submit listener still runs and its own `preventDefault` stays in charge. Both inputs get `autofocus`. A test should pin down several things. The login page without a saved user contains no submit script. With a user, it contains the escaped value and the script. A name containing quotes or angle brackets comes out escaped. The chat page includes the Enter handler and the autofocus attribute.